Three annoyances come up in the tool window next to the beam view. First, pressing T in the main window opens the tool window, but focus then moves there. The next T is typed as a letter into whichever value box has focus, which spoils the number. The value boxes should only accept characters that can form a number. Second, after new reference values are applied, the cursor position readout in the main window still shows the old figure. Third, if the graph panel is hidden and then shown again, it comes back blank instead of showing the current graphs.

Right now the value boxes in Form10 accept any key. The reference boxes built in buildDataTab only handle Enter, which triggers Command15. Text2_KeyPress also only handles Enter, which calls input_text. The Text4 pair on the simulation tab has no key handler at all. So when focus lands in the tool window after T, the next T goes straight into a box as text. I'll write one static helper, number_key, and call it first from every one of these handlers. It drops any printable key that isn't a digit, '.', '-', '+', 'e' or 'E'. Control codes below 32 pass through, which keeps Enter (13) and backspace (8) working. Putting the filter in every box, rather than stealing the key higher up, also covers letters typed there on purpose. The other half of the focus problem belongs in Form20::Form_KeyUp: after ffb_Click it should call SetFocus so the main window keeps the keys.

In Command15_Click, unit_L changes, but Text1 is only written inside Form20::Slider1_Change, so the readout goes stale. I'll move that formatting into a Form20::show_cursor_position and call it from both the slider handler and Command15_Click, after forget_solution. The position depends only on Line4.X1 and unit_L, so it doesn't need a solution.

Command9_Click only toggles Picture6.Visible. The graph canvas inside probably has no AutoRedraw, so it loses its drawing while hidden. When the panel becomes visible again I'll call main.redraw_graphs(). Hiding needs no redraw.

Tests should check four things. Every value box zeros 't', 'T', 'x' and space, and keeps '3', '.', '-', 'E' and backspace. Two T presses show and then hide the tool window while the main form keeps focus. Text1 goes from "0.499" to "0.998" when the length reference changes to 2. Picture3 still has drawing after two toggles.